The data-location and config classes share state across threads: the current root, the last error, the folder chooser and the data folders. They protect it with plain standard mutexes, so nothing checks at compile time that every access holds the right lock. At least one path already writes the root and error without the lock. The locking rules for these members should be stated in the code and enforced by the compiler's thread-safety analysis. Existing behaviour must stay the same, including never holding a lock while the chooser waits for the user.

Today `DataLocation` guards `root_`, `error_` and `chooser_` with a `mutable std::mutex mutex_`, and serialises `select` with `select_mutex_`. `Config` guards `folders_` the same way. Every accessor takes a `std::lock_guard`. Nothing records which member belongs to which mutex. The standard mutex is probably not annotated for Clang's analysis, so even adding `GUARDED_BY` to those members would not be checked. Reading the code, `load()` works out `outcome`, then assigns `root_` or `error_` in its switch with no lock held. It is likely called early, from construction, but nothing enforces that.

I plan to switch both classes to the project's annotated mutex from "lib/threads/mutex.h" and its scoped `MutexLock`. The guarded members get `GUARDED_BY(mutex_)`, which lets the analysis flag unlocked access. That is why I am replacing the type rather than only adding comments. In `load()` I take the lock just before the switch, not at the top, so reading the settings and deciding the outcome stay outside the critical section. `select` keeps its shape: it holds `select_mutex_` across the file work and takes `mutex_` only to publish `root_` and clear `error_`, so the lock order is unchanged. `choose_and_switch` and `open_in_finder` still copy state under the lock and release it before the slow call.

The headers drop `<mutex>` and include the wrapper. Any other code that names these mutexes or uses `std::lock_guard` on them still needs a look. The key check is a build with thread-safety warnings on. Beyond that, a test could run `root()` and `error()` while `select` runs and confirm a fresh `load()` sets root or error as before.